When the dictionary dialog's replace page patches a program's forms for Chinese, the fonts keep Western face names such as "MS Sans Serif" or "Tahoma". Those faces have no Chinese glyphs, so the translated text can render badly. The replace page should offer a choice, on by default, to give those fonts a Chinese face (宋体) wherever the name field has room. Users who want the original faces should be able to turn it off.

Today the replace page of DictionaryDialog builds its options from the charset box, the fallback box and the move-forms box, and patchOptions() passes only those on. Nothing lets the user decide whether font face names change. The font pass now gains a setting that swaps known Western dialog faces for 宋体 when the shorter name fits inside the existing field, and it is on by default. The GUI needs a way to set it, the same way the command line gets a flag to keep the face names.

My plan is a new checkbox, checked by default, placed under the move-forms box at y 252. Its tooltip explains that a name is only changed when the field can hold 宋体, and that otherwise the original name stays and the charset lets the system pick a substitute. To make room, the page frame grows from 280 to 302 tall and the exit button moves down from 256 to 278. patchOptions() copies isChecked() into chineseFaceNames. Unlike allowMove, it does not also check isEnabled(), because nothing here ever disables this box. The header needs a chineseFacesBox_ member that starts as nullptr.

A test should find the box by its object name, CheckBox11, and check that it starts checked. It should then confirm that patchOptions().chineseFaceNames follows the box when it is unchecked and checked again.